The tags handler can only take a maker note that is already in its normalised form, so maker notes in EXIF cannot really be read or written. Each camera family lays its note out differently: a signature, a directory that starts at some offset, its own byte order, and data offsets counted from different places. We need to read a note from a file or from memory and write it back somewhere else with its offsets still correct. Separately, we need to load a whole TIFF-structured file, copy tags into a page, and write the file out again.

Right now TQxTagsHandler holds a raw block through SetRawData. IndexEntries copies the entries of its tag stream into an entry table, and a short stream simply gives fewer entries. The tag stream is a normalised form: a 16-bit count, 12-byte little-endian entries, then the out-of-line data. Nothing produces that form from a real maker note, and nothing turns it back into one. The structure that describes a family's layout already exists, with its signature, offset base, header kind, embedded header and byte order. What is missing is the set of known layouts and the code that applies them.

The cause is that a maker note is not a self-describing IFD. Where its directory begins, which byte order it uses, and whether its offsets count from the start of the TIFF structure, from the note itself, or from an embedded TIFF header all depend on the device. So I am adding a fixed table, QxMakerNoteDevices, with nine rows. Row 0 is the default for notes without a signature, and rows 1 onward are tried in order by signature. IdentifyDevice picks the first row whose signature matches the start of the raw note and falls back to row 0. I am declaring the table extern in the header so tests can compare the chosen row's Signature against it directly.

For loading I want two entry points. LoadFromStream reads Size bytes at the stream's position, clamped to what the stream actually holds, and hands them to LoadFromBuffer along with that position. LoadFromBuffer also serves a note already in memory, so a caller with an EXIF block does not need to build a stream. The Position argument matters because offsets in unknown-device notes and some others count from the start of the TIFF structure, not from the note. The caller also passes the structure's byte order, which applies unless the device fixes its own. FUJIFILM notes are little-endian regardless, and a Nikon type 3 note carries its own header. If the directory cannot be read, I keep only the raw bytes. If an entry's data lies outside the note, the entry keeps its tag and type, and its count and value become 0. A Size of 1 or less leaves the handler cleared.

SaveToStream goes the other way. It writes at the stream's position and recounts data offsets the way the device counts them, with position 0 being the start of the TIFF structure being written. It returns the number of bytes written, or 0 with the position left unchanged when the note would pass 65000 bytes, since a note that large probably cannot fit its segment. A note without entries is written back as its raw bytes, so an unreadable note still survives a round trip.

The second need is a whole-file editor, TQxTIFFHandler. It keeps every page in memory as a TQxTIFFIFD. Each entry holds its inline value or its data in the file's byte order, a sub-directory for ExifIFD, GPSInfo and Interoperability, and the blocks that strip, tile or image offset tags point at. OffsetTagPair ties each offset tag to its byte-count tag, so WriteIFD can lay out the blocks again and fix both values. Because data stays in file order, CopyTag does nothing when the two files differ in byte order or an index is out of range; converting it would be a separate job. WriteStream must start at position 0. Version 444, the HD Photo container, needs its image and alpha data carried along like strips.

The tests should pin the device cases. A FUJIFILM note has its IFD 12 bytes in, offsets counted from the note, and is read little-endian even under big-endian EXIF. A Nikon type 3 note has an embedded big-endian header, with offsets counted from that header. An unsigned note under big-endian EXIF and a Sony note have offsets counted from the TIFF structure. For each, the one ASCII entry should read back as its text, and an out-of-range offset should give empty data. Each good note written at another place in another stream and read back from there should still give the same text.